The exclusive lock currently only refuses a symbolic link at the lock file's name. A FIFO, device or other non-regular file placed there can still be opened and locked. Anything other than a plain regular file should be refused, exactly as a missing folder is: never locked, waited on or written.

Right now `ExclusiveFileLock` calls `::open` directly with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW`. That stops a symlink at the final component and nothing else. If a pipe or device node sits at the name, the open can succeed, so we end up locking, or possibly waiting on, something that isn't our lock file. The project probably already has a helper, `OwnFile::open`, that opens a path and checks it is really a regular file. Going through it lets the lock use the same rules as other file handling instead of adding a separate `fstat` check here. I'll call it with `O_RDWR | O_CREAT` and assume it adds the close-on-exec and no-follow flags itself; I still need to confirm that. If it returns nothing, the constructor returns early, the same as the old `descriptor < 0` case, and the lock stays unheld.

The constructor keeps a raw descriptor in `descriptor_`, so I take ownership with `std::move(opened).value().release()`. From there the existing flow is unchanged: a non-blocking `LOCK_EX` attempt, then whatever follows when it fails. I should check that the failure path still closes the released descriptor, since the wrapper no longer does. Tests should plant a symlink and a FIFO at the lock path and check that the lock is not acquired and that construction returns without hanging. A normal regular file should still lock, and a second lock attempt on it should fail as before.